The import preview is slow and heavy on large data files. To show a handful of people, it reads and decodes the whole file, which can be up to the data-file size limit. It should only need the start of the file.

The preview also stops at the first value whose characters the register cannot store. The user then sees only that one value, so fixing the file becomes a cycle of one edit per try. The preview should report every such value among the people it shows. It should still refuse a file that turns out not to be readable text.

Today `Le_Previa` calls `Le_Texto_Dados`, which reads and decodes the entire file into one `QString`. It then walks `Linhas_Dados` until it has `kPessoasPrevia` people. The cost scales with the file, not with the few lines shown. On a unicode file, the first value that `Caracteres_Fora_Do_1252` flags sets `previa.recusa` from `Recusa_Fora_Do_1252` and returns at once. The person list is left cut short, and no later value is mentioned.

I want to switch to the piece-by-piece reader, `Leitor_Dados`, opened with `Alcance::Comeco`. Its encoding judgement rests on the start of the file, and it decodes only as far as the loop pulls lines. I could have kept `Le_Texto_Dados` and capped the byte count, but a cut at an arbitrary byte can split a character or a line, and it leaves the encoding judged on a fragment. The reader already handles both of those things, and the import is moving to it as well.

Because the judgement is made from the start, the reader may later revise it. I take `Recomecou()` to mean that the lines are being served again from the top, probably under a different encoding. When it fires, I clear the people gathered so far and the noted values. For the same reason, `unicode` has to be computed per line from `linhas.Codificacao()` rather than once before the loop. The reader yields a `QStringView`. I turn it into a `QString` only after the blank-line check, since `Separa_Colunas` takes the string.

For the characters the register cannot store, I collect every hit in `Linhas_Fora_Do_1252` via `Anota(linhas.Numero(), campo, valor, fora)` and keep building the person as usual. After the loop, a non-empty list sets `previa.recusa` from `Mensagem()`. The early return for a line with too few columns must set that refusal as well. Otherwise, values already noted would vanish behind `previa.erro`.

If the reader reports `Erro()` once the loop ends, the bytes could not be read or showed themselves not to be text. In that case I drop the people and let that error be the refusal. A preview of garbage should not look valid.

Tests should pin down several behaviours:
- A preview of a file with several out-of-1252 values in different shown lines names all of them, and still lists all the people.
- The short-column case carries both the error and the refusal.
- A file whose later bytes make the reader fail yields no people and the reader's message.
- A file whose encoding judgement is revised by the reader produces no duplicated or stale people.

The reader itself already gets checks against whole-file decoding. The preview tests only need to cover how `Le_Previa` uses it. The import's `Leitor_Colunas` is moving to the same note-and-continue handling of these values, so the two messages should read consistently.